The implicit workflows library still includes headers from old module paths such as velta/explicit, velta/geosciences and velta/implicit_modeling. Those headers have been reorganized into per-module directories, so the workflows code must follow the new layout to keep building.

The library initializer in implicit_workflows_library pulls in the explicit brep, explicit common, geosciences implicit, implicit explicitation and implicit implicitation libraries from the older grouped directories. The headers now live in directories named after each module: explicit_brep, explicit_common, geosciences_implicit, implicit_explicitation and implicit_implicitation. One sibling file already includes velta/explicit_brep/tetrahedral_isovalue_split.h, so the new layout is partly in use. I only repoint the include paths. The file names and the library calls stay the same. I don't add compatibility forwarding headers in the old locations, because that would keep two spellings alive.

The rest of the workflows tree needs the same sweep. Not every geosciences header moves to geosciences_implicit: geology_io goes to geosciences_explicit. So I map each header to its real new home rather than doing a blind rename. The scalar_field header also moves from model to field. The real check is that everything compiles and links, the Python bindings included. After that, a search for the old prefixes should find nothing left.